The load test that pushes a million MIDI events through the VST host does not fail cleanly when delivery stalls. Its safety valve is a block count, and if it trips while the input thread is waiting for the recorder to catch up, that thread never finishes. The join then hangs until the whole run times out, and nothing says how far delivery got. I want a stall to fail this test within a bounded time, with a message giving the number of events received. The tests should also keep building now that the host's pending-event count is read from two threads.

Today `EveryEventArrivesOnceAndInOrderUnderLoad` runs an input thread that adds events and throttles itself while `i - rec->count` is at least 3000. The main thread calls `ProcessReplacing` until `done` is set and all `kEvents` have been recorded. Its only escape is `rec->blocks > 50000000`, and that has a hole. If delivery stops, the main loop eventually breaks, but the input thread is still spinning in its yield loop waiting for a count that will never rise. `input.join()` then blocks forever. The failure shows up as a run-level timeout with no detail, and burning fifty million blocks first adds a long wait of its own.

My fix bounds the wait by wall-clock time and lets the input thread be told to give up. I'm adding a `stop` flag that the input thread checks in both its outer loop and its throttle loop. The main loop now runs until a `steady_clock` deadline of 60 seconds rather than a block count, and sets `stop` right after it exits, so the join always returns. `done` only means success if the thread finished without being stopped, so I set it to `!stop.load()`. After the join I assert `done` with a message naming `rec->count`, so a stall reads as "stalled after N events" instead of a hang. A deadline is better than tuning the block limit because blocks take different amounts of time on different machines, and a block limit still says nothing about the blocked producer. `ASSERT_EQ` on the count and the per-event order check stay as they are.

The host side is changing at the same time. `pendingCount` becomes a `std::atomic<uint32_t>` so `HandOverEvents` can check it before trying the lock and skip the lock when nothing waits. The load test is the one that exercises that change hardest. A missed release/acquire pairing or a lost store there would show up as a stall, which is exactly why the test needs to report one properly. Because the count is now atomic, `EXPECT_EQ(host.pendingCount, 0u)` in `HostsTheSampler` no longer fits gtest's by-value comparison, so it reads `.load()` instead.

While in this file I'm also tidying the path helpers. `NarrowWinePath` builds its own "Z:" path with slash replacement. There is probably already a `WinePath` helper giving a wide path, and `Narrow` sits just below, so I'll move `Narrow` up and define `NarrowWinePath` as `Narrow(WinePath(...))`. That leaves a single place that knows how Unix paths map into Wine. I still need to confirm that `WinePath` takes a `std::string` and returns a `std::wstring` as I expect. The narrowing only copies characters one by one, which holds because the build tree's paths are ASCII, and I'll say so in a comment.

What the test should pin down stays the same: every one of the million events arrives exactly once and in order, below the list limit of 4000. What's new is that a stall is caught within the deadline, the input thread always exits, and the failure message reports how many events got through.